The check that rejects a damaged or tampered logged fix before it is used ignores the newer fields of a record. A fix carries a count of passes and the shift of each pass. A sight carries the steps of its reduction: position, GHA, declination, dip, refraction, semi-diameter, parallax, Ho, residual and so on. None of these are vetted, so nonsense such as a negative pass count or an infinite step goes through. Those values should be refused with a readable reason. Older records that lack the steps must still load.

FaultOf walks a LoggedFix and records the first failed condition as its fault. It checks the dead-reckoning position, the run, the sight count and each sight's line, UT, altitudes, azimuth and intercept. The fix's Passes and PassShift, and the per-sight reduction values (Lat, Lon, Gha, Dec, Dip, Refr, TP, SemiD, Parallax, Ho, Residual), are never looked at. A record with garbage in those fields therefore passes as sound.

For the passes I want Passes between 0 and 1000, and every PassShift entry within 0 to 1e6, since a shift is a distance moved. That needs std::all_of, so I include algorithm. The reduction steps are harder because older records do not have them. The reader's Real() returns NaN for a null column, and I am noting that at Real(), though D(), which Real() calls, is where that NaN is made. So NaN has to mean "absent" and be accepted, while any present value must fall within ±1e6. Within probably rejects NaN and infinities, so I test isnan explicitly first. Then an infinity still fails and a real absence passes. I keep a loose bound and not tight angle ranges such as ±90 for Dec. A loose bound catches corruption without risking false rejections on legitimate values whose exact range I would have to justify field by field.

Tests should cover the following. A fix with Passes of -1 or 1001 is refused, and one with 1000 is accepted. A negative or infinite PassShift entry is refused. A sight with all steps NaN is accepted, as an old record. A sight with a step of +inf or 2e6 is refused with the "step of a sight's reduction" message.